The header style hook still falls short on headers. A descendant of the hook cannot paint sections its own way. Section images and flat headers need support. Dragging a divider to resize, or dragging a section to a new place, should look right under the style. A pressed section should show as pressed only while the mouse stays over it.

Today THeaderStyleHook keeps FHot, FPressed and FInside. PressedSection returns FPressed however FInside stands, so a section still reports pressed after the mouse has left it with the button down. I'll make PressedSection return FPressed only when FInside is true, and -1 otherwise. Painting all goes through the private Paint(HDC), so a subclass has nothing to override. I'll add a protected virtual DrawHeaderSection that takes a TCanvas, the rect, the item index, text, pressed, background and right-to-left flags. With Index -1 and IsBackground it paints the empty area after the last section. Moving drawing onto one overridable per-section call is simpler for descendants than letting them override Paint and redo the layout. TCanvas only needs a forward declaration in the header.

For dragging I need more state. FOnDivider marks that the button went down on a divider, so a resize is running and no press look should show. FGrabX holds the grab point. FDropPos is where a dragged section would land in display order, with -1 meaning none. The cpp side needs to include Graphics and to handle the new messages. A test should subclass the hook and log its DrawHeaderSection calls. It should check that the background call arrives with index -1, and that pressed turns false once the mouse leaves the section. Image rendering, resize and reorder also need coverage.